When clang-format is run over the test file, it rewraps the QTest::newRow rows in the ping-reply-time data function into inconsistent, hard-to-read layouts. The hand-aligned test table should be left as written so that formatting runs stop churning it and each case stays readable.

The data function adds the "output" QString and "ms" qint64 columns, then lists rows such as "iputils, below 1 ms", "first reply counts", "time<1ms" and "no reply". Some rows fit on one long line, while "first reply counts" is split by hand across several streamed operands. clang-format applies its column limit and operator-breaking rules and reflows these chains unpredictably, so the table loses its shape. Each run probably produces noisy diffs and makes the sample ping outputs hard to compare with their expected milliseconds.

Loosening the project-wide style for one table would be wrong. I'll fence only the newRow block with clang-format off and on comments, directly after the addColumn calls and before the closing brace, so the rest of the file is still formatted. Nothing about the test data changes, so behaviour stays the same. The check is simply that replyTimes still passes and that running the formatter leaves this block untouched.